Several tests prepare their fixtures with calls that report failure through a return value: saving a site list, pushing a site file onto the history, writing INI keys. Those results are ignored today. When a fixture write fails, the test goes on against an empty or partial home and fails later with a misleading message, or passes for the wrong reason. Setup failures should be reported where they happen.

In this test file, the `SiteList` helper calls `CSiteinfoClass().SaveAll(path, table)` and drops the result. The site-file button test then pushes `first` and `second` with `ini.PushSiteFile` and ignores those results too. If a push fails, the test's popup answer of 2 ("entry 02: the file pushed first") points at a history that was never built. The later assertions on `popupsShown` and on the returned `ListChange` would fail without pointing at the real cause. The same pattern appears across the other test helpers, benchmarks and the perf fixture, so I'm fixing them together. Those save and write calls probably now carry `[[nodiscard]]`, or will soon, which would make ignoring them a warning.

In the test body I use ASSERT_TRUE on both pushes, because nothing after them means anything if either one fails. `SiteList` returns a string, and ASSERT_* can only be used in functions returning void. So there I use EXPECT_TRUE on `SaveAll` and still return the path. A failed save still shows up as its own failure at the point where it happened.